The OLM test support can open an archive as a store, but it gives no simple way to check what the store exposes. Store tests need three things: to see the whole folder tree as comparable text, to reach a folder by its path of display names, and to collect every item a folder yields. Without this, each test repeats the same traversal code.

Today the support header offers the generator, a scratch folder, error capture, `OpenStore` and `SampleArchivePath`. Any test that wants to assert on the folder tree built from the entry layout, or on which messages a folder iterates, has to walk `GetSubFolders` and drive `CreateAssetIterator` by hand. I want three helpers that the new store tests can call across every archive form. The first renders the tree as indented lines of display name, "[type]" and `GetAssetCount`, so a whole tree can be compared against one expected string. The second resolves a "/"-separated path by matching `GetDisplayName(true)` on each level. The third collects the results of `GetCurrent` into a vector, starting from `Begin` and advancing with `Increment` while `HasNext`.

The edge cases are folders that are missing or empty. A null folder dumps as "(none)". A path segment that matches nothing makes the lookup return an empty pointer, and the walk of a null folder is empty too. The walk also returns nothing if the iterator is null or `Begin` does not return 0. `depth` has a default of 0 so callers can pass only the root. The header now needs `<vector>`, and the implementation needs `WideToUTF8` from the string utilities.